When compiled JavaScript calls something that is not a function, the TypeError does not name the callee the way Node does. Plain calls of function values, such as a parameter, a global or an undeclared name (`cb(x)`, `define(...)`), and calls of computed callees (`f()(x)`, `(0, m.f)(x)`, `o[k](a)`), should say "cb is not a function" or "o[k] is not a function", using the callee as the program wrote it. Likewise `new F()` on a non-constructor should say "F is not a constructor". Matching Node's messages matters because programs and tests read these messages.

Today the emitter has three call paths that lose the callee's written form. A callee that is not an Identifier, and an identifier that is a function value, global reference or runtime global static, both go through `emitOrderedCall("js_call", ...)`, and `js_call` has no text to report. A computed method call `o[k](a)` goes to `js_qor_mcall_key` with only the ordered slots. Only the dotted method-call path already keeps a text, and it stores that text in `siteTexts` under a site number. So the failure message can only describe the value, not the expression that produced it.

The text I need already exists: `calleeText` rebuilds `o.k`, `o[x]` and "(intermediate value)" from the AST the way Node shows them. My plan is to pass that text as a C string literal in the first slot, next to the function. The runtime side gets `js_call_as(text, fn, argc, ...)`. It checks the tag and throws through `js_throw_not_callable` before it delegates to `js_call`. The arguments are already evaluated by then, which matches JavaScript's order. I will add a `calleeTextPiece` helper so both plain-call paths build the literal the same way with `escapeString`. Using the site table for plain calls is the other option, but it would spend site slots and per-site data on calls that have no inline cache, and a literal is cheaper.

For the computed-key method call, the string-literal-key case in `calleeText` (`o["m"]` shown as `o.m`) becomes a reusable `memberText(object, key)`. That way `emitMethodCall` can build "o[x]" from the receiver text and the key node without a synthetic member node. In `emitMethodCall` the branch order becomes `thisFromFirst`, then `key`, then the site-text case. With a key it appends the text literal, which `js_qor_mcall_key` now takes and forwards to `js_method_call_text`. The `new` path likewise appends the callee text for `js_new`/`js_new_owned`. Both `memberText` and `calleeTextPiece` need declarations in the class header. One edge case: keys that are not string literals, such as numbers or other expressions, still render with brackets through `calleeText` of the key. Another is that method names and texts containing quotes or backslashes must pass through `escapeString`.

Existing codegen tests that match `js_call(` for globals, argument-reading functions and inner closures must now expect `js_call_as("name", ...)`. The computed-call and `new` cases must expect the trailing `"o[x]"` and `"F"`. A useful runtime test calls an undefined global, a non-function parameter, `o[k]()` and `new` of a number, and checks the exact Node-style message for each.